The simulated cell's current curve has an etching rise, a polishing plateau and a gas-evolution climb. Callers, such as a test for a volt-current run or a suggested voltage, cannot ask where the plateau lies. They need its volt range and centre for a chosen flatness.

Today polishCurveCounts only gives counts at a voltage. Nothing reports the plateau, so any caller that wants to know where the cell polishes would have to hard-code volts. Those numbers would drift whenever the curve's shape is tuned. I would rather derive the plateau from the curve itself. The curve is smooth, so I take the relative slope by central difference on a fine step. I scan from 1 to 60 V for the point where that slope is least. Then I widen a range outward from that point while the relative slope stays within flatShare per volt.

Growing the range from the flattest point, rather than collecting every volt under the threshold, keeps the range one contiguous stretch. It also ignores the flat region before the etching rise. The range stops growing once it reaches one step at the low end and 60 V at the top. The declaration needs a VoltRange type with a centre, and a default flatShare.

A test should check that the endpoints fall near the knee and just past the 24 V gas onset. It should check that the slope just outside the range exceeds the share while the centre is below it, and that a looser share gives a wider range.